Carving free space on a FAT volume whose size is not a whole number of MiB misses the tail. A 24.5 MiB FAT16 image, whose size reads as "24 MB", has its final partial MiB left unscanned, so a deleted file stored there is never recovered. Every byte of free space up to the true end of the volume should be carved, so that such files are found and saved intact.

When `carve --free-space` runs on a volume like this, the range it scans probably stops at a whole-MiB boundary. The likely cause is that the volume size is taken from a rounded figure, such as the "24 MB" size text, or that the free-space walk moves in MiB steps and drops the remainder. I still need to find where the extent is worked out. The fix should use the exact byte size from the filesystem itself, not a rounded or display value, so the last partial chunk is included. Files in earlier MiBs and live files must be handled as they are now, which the existing DeletedFilesAreCarvedAndLiveFilesAreNot test covers.

The test has to place a deleted file inside that last partial MiB. I build the image with `mkfs.fat -F 16 -s 1 -C v.img 25088`, read the bytes-free count from `mdir`, and copy in a ballast file that leaves 131072 bytes free. The JPEG copied next then lands near the end, and I delete it. The test skips if convert, mkfs.fat or mcopy is missing. It expects exactly two JSON lines, a first row starting beyond `24 << 20`, and a saved file byte-identical to the original JPEG. That pins down both that the tail is scanned and that the carved file is complete, not cut off at the volume end.